The cat lists show their text only in Japanese. That covers the active and retired headings, the sex words, the age and record columns, the condition words and the hall-of-fame mark. None of it can be translated, so a player using another language sees untranslatable Japanese in a screen they use constantly. These strings should go through the project's translation machinery like the rest of the game's text. Two things must hold: a translator needs context where the same word means different things, and a translated piece of a row must keep its column width so the fixed-pitch layout stays aligned.

Today the headings kActiveHeading and kRetiredHeading are plain char16_t arrays, and each row is glued together from literals. activeCatRow appends "男猫  " or "女猫  ", then num(c.age) followed by "歳   ", then the condition word. retiredCatRow appends the sex word, then either "殿堂入り" or num(c.starts) + "戦 " + num(c.wins) + "勝　". conditionWord returns one of five fixed words by threshold. Nothing passes through a translation lookup, so the list is Japanese whatever the locale.

The rest of the game already has a convention for this, judging by the neighbouring code that is moving to it. Constants are marked with N_ so an extractor can find them, translated at use with tr, and sentences with numbers go through trf with named placeholders. I'll follow that convention. The headings stay constexpr arrays wrapped in N_ and are translated where listActiveCats and listRetiredCats build the rows vector. The sex words are a ternary between two literals, so each side gets N_ and the chosen one is passed to tr. For the age and win-loss columns, concatenating a number with a translated suffix would force the word order, so I'll use trf with {n}, {starts} and {wins}. A translator can then reorder them, and the placeholder keys say what each number is.

"普通" ("normal") is a short, common word that could well mean something else elsewhere in the game. I'll give that one a context with trc and "condition" so a translator can render it apart. The other condition words are distinctive enough for plain tr. The leading full-width space in "　良" and "　悪" is part of the string, so it reaches the translator. That is deliberate, since the padding is how the column lines up.

The width issue is the real edge case. Rows are fixed-pitch columns counted in half-width characters. A translation that changes a piece's width will shift everything after it. I'll add a comment above the headings saying so, since that comment is where a translator reading the source context will look. The single-space padding before an age under 10 stays outside the translated piece, as does nameColumn, which still pads with full-width spaces. The bookkeeping around them doesn't change: the reserve call, the catCount loop, and the early empty return when sortRetiredCats fails.

A test should pin down that with no translation loaded, every row and heading is identical to what the old concatenation produced. That covers both sexes, an age below and at or above 10, each condition threshold (100, 65, 30, 1 and below), a title between 1 and 16 against one outside that range, and zero starts. A second check, with a test catalogue, should show that the placeholders are substituted and the "condition" context picks its own entry.